Decoding Shift_JIS (CP932) or EUC-JP currently pays a start-up cost in every run. The first time either encoding is used, the program runs glibc's converter over tens of thousands of candidate byte sequences to build its lookup table. Short jobs feel this most. The tables depend only on the converter, so they should be fixed when the program is built, and no run should have to build them. Decoding results must stay byte for byte what the converter itself gives. A test should show that the compiled-in tables still agree with the converter on the machine that runs the test.

Right now `cp932Table()` and `eucJpTable()` each hold a function-local static that calls `buildTable` on first use. `buildTable` opens an `Iconv` to UTF-8 and writes every candidate on its own line: each single byte, each high byte followed by "A", and every pair whose first byte is 0x80 or above. It converts all of that with `convertAll` and splits the output on line ends. If the line count is not exactly 255 + 128 + 128 * 255, it gives up. Otherwise it packs each answer with `packOne`. The `pair` member is a `std::vector` of 65536 entries, and `buildTable` fills it with zeros even when the converter is missing, though `readsAsOneCharacter` still checks `t.pair.empty()`.

The cost is that whole conversion run plus parsing, paid once per process for each encoding. Nothing about the result depends on the input being decoded, only on glibc's converter. So the work belongs at build time. A generator can run the same `buildTable` and write the tables out as constant definitions, and the two accessors then just return those constants. I keep `buildTable` and `packOne`, but they move out of this file so the generator and a test can call them. The header declares `buildTable` along with the two generated constants.

To make the table a plain constant, it is better as a fixed `std::array` than a vector. Half of the old 65536 entries were dead anyway, because no pair starts below 0x80. So `pair` becomes 128 * 256 entries, indexed by (first - 0x80) << 8 | second, behind a small `pairAt` helper. Both callers here already guard the first byte. `decodeWithTable` only looks up a pair when `b >= 0x80`, and `readsAsOneCharacter` returns false when the first byte is below 0x80 before it indexes. So the subtraction never wraps. Once the array always has its full size, the emptiness check means nothing. A table that holds nothing is simply all zeros, and every lookup then falls through to the converter as before.

The alternative the code suggests is to keep building at run time but make it faster or lazier. That still costs every short run, and the table would still be rebuilt identically each time. The real risk of compiling the table in is drift: the machine that builds the program could have a different glibc than the one that runs it. The fallback design limits the damage. Anything the table does not hold still goes to the converter up to the next line end, but a table entry that disagrees with the run-time converter would go unnoticed. That is what the test has to catch.

Elsewhere, the header's `putEntry` and the JIS run code that writes table entries probably need a look, so they agree with how entries are laid out and stored. Other users of `DecodeTable::pair` that index it the old way must switch to `pairAt`. The build needs a step that compiles and runs the generator before this module.

The test should build fresh tables with `buildTable` for CP932 and EUC-JP and compare `single`, `pair` and `asciiSame` against the compiled ones, entry for entry. It should also assert that `asciiSame` is true for both. It should anchor one known character, hiragana あ: 0x82 0xA0 in CP932 and 0xA4 0xA2 in EUC-JP. Both must give the packed three-byte UTF-8 E3 81 82 with length 3 in the top byte, which proves the new indexing lands on the right slot. The existing decoding tests then confirm the output is unchanged.